There is no example program that reads the field values of a single record. The suite has examples for searching and for browsing the index, but nothing lets someone ask for a document by key and print its fields. Such an example should print either chosen field numbers in order or all fields. It should decode values that go through the plug-ins. It should give the same values on all three sample databases, record versions 1, 2 and 3.

The existing example tests run programs such as search_show and browse_index against the sample databases built per record version through Sample(version). None of them reads a record's fields back out, so the way fields are stored in each record version is only covered by the lower-level tests. I want a field_records example that takes a table, a search expression like PK=ed and optional field numbers. It should find the document and print each field as "F" plus its number, padded, followed by the value. Multi-line values such as the field 12 description come out on one line with " / " between the original lines.

The test should loop over versions 1, 2 and 3 and compare the output after the first line byte for byte. The first line is skipped because the stream's length differs: version 1 values carry no carriage return. That difference must not show up in the printed values, so the trimming needs care. A second run with no field list should start with "document 62, ". It should include the numeric, boolean and date fields 4, 8 and 10, which pass through the plug-ins and come out as 108, False and the timestamp. It should also contain the description line. Asserting status 0 and including stderr in the failure message keeps failures readable.